The main-window tests reach straight into the form's members: cmdStart, cmdOk, cmdClear, lstHB, mnuGame, pnl[], and so on. That ties every test to the form's public layout, so the form cannot hide or rearrange its widgets without breaking the suite. The tests should find the board's buttons, history list, menus, actions and panels by object name instead. The behaviour they check must stay exactly the same.

Right now the start-way parameters and the first-display test read members directly: w.cmdStart, w.lstHB, w.mnuGame and frmMain->cmdStart. The shared helpers do the same. lookOf reads pnl[i], pnlAns[i], cmdOk and cmdClear, and historyOf walks lstHB. So the tests depend on those fields staying public and named just so. I want the tests to rely on the widget tree and object names, which is what a user-facing layout really guarantees.

The lookups should be scoped. The board's widgets live under w.client(). The result dialog is a window of its own and has its own cmdOk, so searching the whole form could return the wrong button. Menus and actions hang off the form itself, so they are searched from &w. Panel names differ by kind. Tiles are "pnl" plus the digit, from 0. Answer slots are "pnlAns" plus a number from 1. The slot index in lookOf therefore needs a +1 offset, which is easy to get wrong. The fixture should also give short cmdStart(), cmdOk(), cmdClear() and lstHB() accessors so the test bodies read much as before. The other test files that still use frmMain->... need the same treatment, and so do the parameter lambdas returning w.pnl[5].

The tests themselves should not change what they assert. The Enter case still requires that focus starts on the history list. The menu case still requires that Alt+G opens the Game menu and that S inside it starts a game. If a name lookup fails, it should fail loudly rather than hand back a null pointer that gets clicked.